In the RC filter calculator, when nothing gets computed the user gets no hint why. A comma typed as the decimal separator, a negative or zero value, or a result that rounds to 0.00 or overflows just leaves the fields empty or red. The unit boxes (Hz/kHz/MHz, Ohm/kOhm/MOhm, pF/nF/uF) can also come out too narrow for their longest translated text under some styles. The dialog should give a short reason on its time-constant line when it cannot compute. It should not write a meaningless computed value, and its unit boxes should always show their full text.

Today Calc reads both inputs with a plain toDouble, accepts only values above 0, colours the fields, clears timeConstant and returns silently on failure. When the inputs are accepted, it picks the unit for the computed value and writes it with QString::number(shown, 'f', 2), even when that is not finite or rounds to "0.00". The validator comes from TCalcCommon::NewValidator, which now returns a QValidator instead of a QDoubleValidator, so the local variable type has to change to match.

The shared helpers already handle the hard part. TCalcCommon::Read returns the value above 0, or 0, and fills the note once with the first reason: a comma, or a value at or below zero. It leaves the note empty for text that is empty or unfinished. TCalcCommon::Shown formats with two decimals or returns an empty string with its own note. I can reuse one QString why for both inputs, so the first problem wins. Then I set timeConstant's text to it instead of clearing it. No extra label is needed here, because the time-constant line already sits empty whenever there is nothing to show. The resistor dialogs needed a separate note label for the same purpose.

An empty text from Shown must stop the calculation before units->setCurrentIndex. The index change fires the box's signal and recomputes, so writing a bad value after it would be wrong. On that path I put the why on timeConstant and return, which leaves computed as it was. Later, the time constant reads the rounded computed text back. That only makes sense when the text is a real positive number, and the guard ensures that. For a computed value that shows as a number, the time-constant line is overwritten further down with the time constant itself.

Each unit box gets TCalcCommon::FitToTexts after its items are added and before its current index is set. A test should check four things. A comma input gives the "point" message. A negative or zero input gives the "above 0" message. Empty fields leave the line blank. Extreme inputs whose result rounds to zero show the out-of-range message and do not change the unit box.